The small record that a plan attaches to each design it asks the evaluator to run has a name and a field order that no longer fit how it is used. It travels with the evaluation and is stored alongside it. It says which iteration a design belongs to, what kind it is, and which optimiser start it came from. The name and layout should say this plainly, with the iteration first. The meaning of the start number should also be documented. That way the plans, the evaluator and anything reading the stored tags agree on one clear description.

Today the struct is called DesignTag, and its fields run kind first, then iteration, then start. Its comment frames it as what the plan "tells of a design". In practice it describes an evaluation's place in the plan, and it ends up in the evaluation's record. The start field carries no note. A reader cannot tell that 0 means a single start, while several starts count from 1. I want to rename it to EvaluationTag, put iteration first, then kind, then start, and document start.

Reordering the fields silently changes the meaning of every positional aggregate initialiser. That is the real risk in this change. In this file, runStressRatio builds tags as DesignTag{"design", simulation, 0} and DesignTag{"step-back", simulation, 0}. These have to become EvaluationTag{simulation, "design", 0} and EvaluationTag{simulation, "step-back", 0}. An int and a string swapping places will fail to compile rather than misbehave, which helps. Still, every brace initialiser needs checking.

The PlanContext::evaluate declaration and definition change too. So do Evaluator::evaluate, its Job member, the Evaluate alias, Optimiser::answer, and the Lockstep slots and batches. The gradient tags there become EvaluationTag{iteration, "gradient", start_}, and the default-constructed tag stays "design" with zeros. Whatever writes or reads the stored tag probably needs a look for the new field order. A test should check that a step-back and a gradient evaluation come out recorded with the right iteration, kind and start.